When a backup's metadata slots are damaged, the scan prompt only asks "Slots Record Corruption. Proceed to File Analysis ?" and the end of a scan reports nothing about what was recovered. Users need to know what the opening found and what the scan will do, including that it reads the whole file without changing it. Afterwards they need to see what the rebuild holds.

Today offerScan puts up a fixed question naming only "Slots Record Corruption", whatever the opening actually found. The scan thread then reports a bare bool, and the controller's Rebuilt signal carries nothing. So the summary can only show placeholders such as "Rebuilt" for Cluster Align. I want the question built from the opening's state, so a scanQuestion helper fits here. It should say what was found (the header is there, but both copies of the slots are damaged), that the scan reads the whole file with its byte size, and that the file itself is not changed.

On the scan side, ScanFileThread now emits ScanCompleted(rebuilt, outcome) plus a count of records, blocks found, items, and whether only lost files were listed. So scanCompleted takes the outcome text, and Rebuilt forwards the counts for the summary. Tests should check the question's prefix, its byte count and the "not changed" wording. They should also check that the rebuild shows "Rebuilt Veeam Backup File" and leaves the unknown fields empty.